A client whose join is refused while it is still connecting (for example, too many joining from its address) asks again from a new random local port each time. A host that keeps an asker's turn by address and port then sees a stranger every time, so waiting in line never works. Retries after an unseated attempt should come from the same local port when that port is free. After a connection that was seated, a retry should use a new port.

Right now NetworkClient::connect always calls mSocket.open(0), so every attempt binds a fresh ephemeral port. The host can't tell a retry from a new asker. I'll store the port of the last connection while it was never seated and try to reopen that port first. If the bind fails I fall back to open(0). UDPSocket needs a quiet option so that a port already in use is not logged as an error, plus a getLocalPort() that reads the bound port through getsockname. Reuse also has to wait until the host has forgotten the refusal it sent to that port, so close() records mClosedTime and reuse only happens once NetworkServer::DISCONNECT_LINGER has passed. When the connection reaches CONNECTED I clear mLocalPort, because the host may keep that slot a moment after the goodbye and reusing the port would collide with it.

There are two edge cases. Another socket may take the port in the meantime, in which case we quietly get a different one. A retry sooner than the linger also gets a different port. The tests should check three things: after a refusal followed by a wait, the second connect comes from the same port; if the port is taken, the client uses another port and stays CONNECTING; and the host-side retry test still holds once each wait spans the linger.